Email notification queues have muddled ownership. A queue whose sheet view has closed deletes itself, through the manager, from inside its own send routine. That code must then be careful never to touch its own members again, and the manager's loops walk a list that can shrink underneath them. Views and source windows also pass around as untyped pointers. I want the manager to be the only owner of its queues. A closed sheet's queue should still disappear once its last job is released. Owner and source window pointers should be properly typed so wrong arguments cannot slip through.

Today CEmailMan keeps a std::list of raw CEmailViewMan pointers. Removal happens in two places. ReleaseViewMan clears the owner and deletes the queue at once if it is empty. Inside CEmailViewMan, DeleteSelfIfOrphaned calls back into DeleteViewMan(this) when the owner is null, for example from SendDue when the entries run out. OnQueueTimer calls SendDue while iterating m_queues, so the queue can vanish mid-call. Only the early return and a comment ("nothing may touch members afterwards") keep this from breaking. That is brittle, and any later edit to SendDue could read freed memory.

I'll make m_queues a list of unique_ptr and drop both self-deletion paths. The condition "owner gone and no entries" gets a name, IsFinished. The manager checks it after the two operations that can make it true. One is SendDue in OnQueueTimer; SendDue only starts sends and sets timers and never adds or removes queues, so the found iterator stays valid. The other is ReleaseViewMan. I prefer this to keeping a back-call from the queue, because the manager already holds the iterator and no object has to outlive its own deletion. ViewMans can no longer hand out a reference to a list of unique_ptrs. It returns a vector of raw pointers in creation order, and callers need a look since the return type changes.

DeleteAllViewMans still swaps the list out before clearing it. Queue destructors reach back to the frame and the pending count, but not to the list. Clearing the local list after RemoveAll replaces the manual deletes. The untyped owner becomes const CWimbrellTimerView*, and the source window becomes const CWnd*.

There is one edge I must still check. Any other path that empties an orphaned queue outside OnQueueTimer, such as ReapFinished or SendAll, used to self-delete and now won't. Those callers need a look, and possibly the same IsFinished check. Tests should cover several cases: releasing a view with pending entries keeps the queue, and its timer firing on the last job removes it. Releasing an empty queue removes it immediately. A timer id that matches no queue returns false. DeleteAllViewMans leaves nothing behind.